When a card scan finishes, the `scanFinished` event can arrive before the `changed` notification that moves the import to the ready-for-review phase. Anything that reacts to the scan's end and reads the model can then see a stale phase, or not yet have heard the ready state. The end event should always follow the change that publishes the review.

The test I am writing has a listener that notes whether it has heard a `changed` signal with the phase bit set while `phase().kind` is `readyToImport`. A second listener records that flag each time `scanFinished` fires. After one scan of a one-file card, the recorded list must be exactly `{true}`. That pins down two things at once: `scanFinished` fires only once, and it fires after the ready phase is published. Where the scan-completion path in CardImport emits these two signals today, and in what order, still needs checking there. If it emits `scanFinished` before publishing the phase, the fix is to publish the ready review first and emit the end event last, in the same completion step.

I prefer reordering at the source over having listeners defer their reads, because the ordering is a contract every listener relies on. The neighbouring test already holds that a scan end is one publication and one grid layout. Any reordering must keep that single publication and not add a second layout build, so that test has to stay green alongside this one.